Each discrete-latch board file exposes only a bare factory, make_sachen_sa008a and the like. The mapper number and display name for these boards therefore live apart from the code that implements them. Each board file should declare its own registration (mapper 148, "Sachen SA-008-A / Tengen 800008" here) so a board's identity sits beside its implementation.

Right now this file defines the Sa008a latch class in an anonymous namespace. It exports make_sachen_sa008a, which forwards memory and setup to make_board<Sa008a> from boards.h. The number 148 and a human-readable name are probably kept in some central table that points at this factory. I'm switching every latch board to the same shape: a function returning a std::vector<MapperInfo> built with board<T>(number, name) from board_rows.h. The file then says which iNES number it answers to. Returning a vector instead of a single row lets one file register several numbers or variants. Boards that need extra options, like VRC5's PRG RAM and CHR RAM, chain them onto the row, and SA-008-A needs none.

The old factory name has to go from wherever it was declared and referenced, and the central list has to gather sachen_sa008a_boards() instead. That probably means a declaration in a shared header, which still needs a look. A test should resolve mapper 148 through the registry and get an Sa008a with the same name. It should also check that no mapper number ends up registered twice across all the converted files.